The README's "Writing a rule" section walks through a full worked example rule, but nothing checks that this rule actually parses and behaves as the README claims. If the rule format or matcher drifts, the documentation could silently go stale and mislead rule authors.

The data-driven test table already feeds rule text, a set of disabled rule ids, an input sentence and the expected diagnostic string. Existing rows mostly build rules with the oneRule helper, such as the "a new family" row for "[in these days] ,". The README example is richer. It has a rule id, explain, type, certainty, two patterns, an unless clause, suggest, and wrong/clean self-test lines. So I'll paste its text verbatim as a QString rather than trying to express it through oneRule, which probably can't carry unless or multiple patterns.

I'll add two rows. The wrong sentence must yield "GRAMMAR/fixed_phrase 'In these days' -> 'These days'", which pins the capitalisation of the suggestion at sentence start. The clean sentence "In these days of cheap phones..." must yield nothing, which pins that unless suppresses the match even though the "[in these days] ," pattern is not the one involved there. The rule text has to stay identical to the README, so I'll note that with a comment. The disabled-ids field stays empty.